When a whole circle or ellipse has a dashed line style, the plotted output draws it as a solid curve, while lines and arcs come out dashed. Dashed circles and ellipses should show their dashes in the plot too, so that the output matches the drawing's style.

At present plot_ellipse sends a figure to sw_ellipse, which builds the shape as a polygon, only when it is a polygon or an arc (begin != end). A whole circle or ellipse goes to the device as a true curve, and the device draws true curves solid, so the line style is lost. Lines get their dashes from doline, which cuts the path when curpat_avail(1) holds and the pattern is not below a dot. Arcs already pass through the polygon path and come out dashed.

My fix is to send a whole dashed figure down the same polygon path. Before the check I select the style with pltlstyle: solidstyle when thick, otherwise the object's style byte. Then I ask the plot code whether that style cuts dashes. That test is the condition in doline, so I move it into a shared plot_cuts_dashes that both places use. Solid figures and patterns too fine to dash still go to the device as true curves. A test should check that a dashed circle and a turned ellipse come out dashed. The renderer test covers the screen side.